The keyboard test that checks F2, Return and Enter on a selected tree node repeats the same steps three times per key: select a node, press the key, wait, and confirm the matching dialog appeared and was closed. Each dialog type has its own flag and its own copy of those steps, so the test is long and any fix to the steps has to be made in three places. I want the test reduced to one clear check per dialog type and key. It should cover exactly what it covers today: each key on the unit, branch and item nodes opens its dialog.

Right now the test declares three booleans outside the key loop, one each for the `frmPLC`, `frmBranch` and `frmItems` dialogs. The comment says they live there so that a dialog arriving late still finds its flag. For each key, each block does the same six things. It resets its flag, registers a `whenModal` handler that closes the dialog and sets the flag, clicks the node, sends the key to `rig.window->tree()`, calls `settle(20)` and expects the flag to be true. The only differences are the dialog type, the node path and how the dialog is closed. That repetition is the whole problem.

I'll put these steps in a small template in an anonymous namespace at the top of the file. It takes the dialog type as a template parameter, plus the rig, the node path and the key, and returns whether the dialog was seen. The catch is the flag's lifetime. `whenModal` keeps a pointer to the flag, and the old code relied on the flag living longer than a single check. A local variable inside the helper would dangle once the helper returns. A function-local static avoids that: each dialog type gets its own, it outlives the call, and it is reset at the start of each call. The loop body then becomes three `EXPECT_TRUE` lines that still stream the key into the failure message. A generic lambda inside the test would be awkward, because the dialog type has to be named explicitly.

One behaviour changes. The item dialog is now closed with `reject()` like the other two, not by pressing its `cmdCancel` button. I still need to check that `frmItems` doesn't do anything on cancel that later steps depend on. The rest of the test, where other keys move through the tree without opening anything, stays as it is.